Several widget constructors are hand-wrapped in ways that don't match the project's formatter output. This is mostly calls that pass a lambda in the middle of the argument list, such as the Search device button. Reformatting everything consistently keeps later diffs small and stops formatter runs from producing noise. Behaviour must not change.

The searchButton_ construction in NotConnectedView::buildSearchView is aligned to the opening parenthesis of CustomButton. The multi-line lambda body is indented under it, and the view parent sits alone after it. The formatter prefers a different layout when a lambda is not the last argument: break after the open parenthesis and indent every argument one continuation level. I restyle it that way, keeping the buttonLabel call, the lambda that invokes onSearch_ when set, and the view parent exactly as they are.

The same drift appears in sibling files: the ConnectedSheet, DisconnectSheet, ClearedView and reader detail buttons, plus over-long stylesheet and pixmap calls. Those get reflowed in the same pass so the tree is uniformly formatted. Only whitespace and line breaks move; argument order, object names and captures stay identical. No new test is needed. Existing tests that look up SearchDeviceButton by object name should pass unchanged, and a formatter check run against these files should produce no further edits.